The keyed list model behind our QML views takes its roles as a plain list of name strings, and every caller builds each row as a positional list of values that must match those names in order. Nothing checks that match, so adding, removing or reordering a role can silently put values under the wrong role. Reading a value means looking it up by a string, and callers reach into the stored rows just to collect keys. I want each list's rows to be ordinary typed structs with named roles, and role names that cannot drift from the values, while keeping the current minimal change signals.

Right now the KeyedListModel constructor takes a QList<QByteArray> of role names. roleNames() rebuilds a hash each time, numbering the roles from Qt::UserRole + 1 by their place in the list. data() turns a role back into a column the same way. value(row, name) finds the column with indexOf on the name. Rows are a key plus a QVariant list read by position. setRows drops repeated keys, then reaches the new list with moves, inserts and removals, and emits dataChanged only for the columns whose values differ. That diffing is good and I want to keep it exactly as it is.

The weak spot is that the role list and each caller's value list are two separate orderings joined only by convention. The tray organizer's card roles run to nine entries, and it builds cards with a brace list of nine values. One slip there compiles and only shows up as wrong text in a view. The workaround comments next to those lists, such as "itemID" standing in because QML cannot use "id", also show that the names are hand-kept.

My plan is to make the row type carry its roles. Each row struct declares a Q_GADGET with a Q_ENUM of roles starting at Qt::UserRole + 1, plus a data(Role) switch. The model builds its role names once from the QMetaEnum and caches them in m_roleNames. Storage stays a key plus a QVariant per column, so the diffing in the renamed replaceRows keeps working unchanged. It now bounds columns by m_roleNames.size(). A typed wrapper probably turns typed rows into stored rows by asking data() for each role, so callers never line up values by hand. I could keep the string list and add typed structs beside it, but that still leaves two sources of truth, which is the thing I want to remove.

The mapping only holds if the enum is contiguous from Qt::UserRole + 1. I'll make the name-building function check that and note the rule in valueAt. valueAt(row, int role) must return nothing for a negative or too-large row, and for any role outside the range, whether below UserRole + 1 or past the last enumerator. data() just passes valid indexes through to it. I'll also add keys(), so callers stop walking rows() for keys.

The callers need updating too. The tray organizer areas drop their role lists, build their cards through named struct members, and prune with keys(). The system settings presenter gets row structs for panes, privacy apps and addable bundles, each with a data(Role). Tests should check three things: roleNames() equals the enumerator names mapped to their values, each role reads its own member, and an out-of-range row or role reads as an empty QVariant. The existing diff cases should still pass, with dataChanged naming only the value role.